The quote window gives no hint of what OK will do with the reference typed so far. The user only finds out after pressing OK, and a mistyped book or a wrong module means trying again. A line below the buttons should show what OK would quote for the current text. It should update as the user types and when a different module is chosen.

Alongside this, quotations should be able to go straight into the document the user was writing in. Today they stop at the clipboard.

Right now the only reaction to typing in m_comboVerse is the lookup on OK. Picking a module in m_comboModules only calls m_session.SelectModule and ReadModuleBooks. So the dialog needs an UpdatePreview that runs the same lookup as OK without copying anything, plus a PreviewText the tests can read. It should be refreshed from three places: the verse combo's editTextChanged, connected in OnInitDialog; the module combo's activated handler, after the books are re-read so the preview uses the new module's books; and ScanModules, where the selection also changes. What the preview text says should belong to the lookup itself, probably tested on its own, and not be duplicated in the dialog.

In OnInitDialog I also create m_pDocuments with CreateDocumentWindows, right after the hotkey layer. A null result means pasting into other programs' windows is not possible on this platform. The writer-window and replace-selection work in LookUpAndCopy depends on that object existing.

A dialog test should type "Кн 1:2-3" and expect "Кн 1:2–3, 2 стиха". After switching to module 1 and emitting activated, it should expect "Нет книги с таким сокращением".